The catalogue file list on the restore page and in the restore file chooser becomes unusable on large catalogues. With hundreds of thousands of files, showing the list, filtering it and sorting by a column take far too long, use a lot of memory, and freeze the window while the catalogue is read, with no sign of progress. The list should stay responsive at that size while keeping what it does today: prefix filters, sorting by column text with repeated clicks reversing, ticks, and the count and size totals. Column headers should also be wide enough to show their captions.

Right now FileList wraps a QTreeWidget. Every call to show clears it, builds a QTreeWidgetItem for each filled record that passes the filter, and copies seven texts into each item. Each item carries its own check state. Sorting goes through sortItems. checkedRecords and rows rebuild an UploadedFileRecord from the item texts through recordOf, which sets Index to the row number. Because the widget holds its own copy of every text, a catalogue of hundreds of thousands of rows is held twice and paid for again on every filter change. The size total also parses each FileSize with trimmed().toDouble, which is a general number parse run once per row.

The fix is to stop copying. I'll write a QAbstractTableModel, FileListModel, that shares the owner's UploadedFileRecords (implicitly shared, never written here). It keeps only a vector of record indexes in display order and a byte of tick per record. data answers from the record through one field() switch and headerData through its own, so the date order for CreatedFirst versus ModifiedFirst lives in two places. The view becomes a QTreeView. I considered keeping QTreeWidget and just batching item creation, or putting a QSortFilterProxyModel in front of a flat model. Batching still leaves one item and seven string copies per row. A proxy would need its own mapping anyway and would compare with its own rules. Owning the shown-index vector directly is simpler, and it lets filtering stay the existing predicate loop.

Sorting has to keep comparing column text as text, with case counted. Rows of equal text must keep their order in either direction, so I'll use std::stable_sort and, for descending order, reverse the comparison rather than the result. The sort is a layout change, so I'll remap persistent indexes, such as the current index and the selection, from the old row to the record's new row. Without that, the scrollTo in ColumnClick would follow the wrong row. The Check column yields an empty text, so sorting on it is harmless. Ticks belong to records rather than rows, so they survive a sort. reset clears them all, which matches today's behaviour where show leaves every row unticked. setAllChecked touches only the rows being shown.

For the totals, a small sizeValue reader handles the usual case of up to fifteen plain digits without calling a general parser. Anything else falls back to trimmed().toDouble, so text that is not a number still adds nothing. Column widths are currently left at their defaults except Check at 28, so fitColumns will size each header for its caption plus room for the sort arrow, and size the data columns for typical content such as a full "0000-00-00 00-00-00" date. The last section won't stretch. Reading the catalogue also needs to stop freezing the window. readUploadedFilesInSteps reads into a fresh copy, updates a progress label, pumps events through platform::doEvents, and uses a generation counter so that a newer read cancels an older one. The caller's records are replaced only when the read completes.

Other code changes with this. FileList::widget now returns a QTreeView, and callers and tests that walked topLevelItem need rowCount, model().text and setRowChecked instead. rows now returns the stored record itself rather than one rebuilt from texts, so I need to check whether any caller relied on Index being the shown row number. The page probably has to read its catalogue on show through the stepped reader.

Tests should check that show gives the same rows and totals as before, including non-numeric and padded sizes. They should check that sorting is stable in both directions, that a second click reverses the order, and that ticks stay with their records across a sort and are cleared by a new show. They should also check that checkedRecords returns the ticked rows in display order, and that a second read started during a first one makes the first return false without touching the records.